The companion tools (funnel, culler) each repeat the same startup logic in their own main. That logic runs the command line when given arguments, otherwise opens the dialog, and fails with a message naming the command line when there is no display. This should live in one place so the tools cannot drift apart.

Today funnel's main checks argc > 1 and calls RunCommandLine. Otherwise it checks platform::HasDisplay and prints "funnel: the dialog needs a display; see funnel --help for the command line" with exit code 1, or it calls funnel::RunDialog. Each dialog source file defines its own RunDialog that builds a QApplication, runs the dialog with exec and returns 0. Culler has the same RunDialog and probably the same main, which still needs a look. I'll move the whole flow into a template in the shared ToolDialog header, parameterized on the dialog type. Each tool passes its name and its command-line function pointer. A template is better than a callback for the dialog because the QApplication has to be constructed before the dialog exists.

The per-tool RunDialog functions and their QApplication includes go away. Their declarations in the headers probably need removing too. Culler's main must switch over as well. The shared header now pulls in QApplication, cstdio and platform/terminal.h. A test should pin down three things: with arguments, the command line's return value passes through; without a display, stderr gets the exact message with the tool name substituted twice and the exit code is 1; otherwise a normal run returns 0.